Two gaps in how the server treats new and idle connections need fixing. First, a newly accepted connection whose first packet looks exactly like a logon request except for its first word should be refused without a thread, like any other foreign packet. Today the only foreign case the tests exercise is a block of filler bytes, so this near-match is never checked. Second, when the user bound is reached, a user whose logon has only just gone through must not be evicted as idle. That should hold even if its logon request was read long ago.

The refusal test feeds a fresh connection a few first packets and counts which ones get refused without a thread. Its "foreign" case is a header-sized run of 0x41 bytes. That is easy to reject: almost any field check fails on it. So the test cannot tell whether the server really inspects the packet's first word or only its message type and addresses. I want the foreign case to be a genuine logon request built with Peer::Packet from NET_ID_NONE to NET_ID_SERVER with NET_MSGTYPE_LOGMEON and a LogonPayload. I then flip the first byte by XOR with 0xFF, so only the leading word is wrong. If the server's first-packet check skips that word, this case stops being refused, and I need to look at that check and fix it if so.

The second problem is in choosing which idle user gives way once the bound is reached. Backdate currently moves both the reader's lastMoved and the user's loggedOn back by the same number of seconds. Because both always move together, the test cannot tell which timestamp the idle choice actually looks at. A user whose request sat a long time before its logon completed has an old lastMoved but a fresh loggedOn. If eviction looks only at lastMoved, that user could be dropped the moment after it logs on. The idle check probably needs to treat a recent logon as activity. That is a question for the server code, which I still need to look at and adjust.

To cover this, I give Backdate a trailing bool parameter that defaults to true. Existing callers keep moving both timestamps, and a caller can ask it to leave loggedOn alone. I prefer this to a second helper because the locking sequence stays in one place. That sequence is the reader mutex around lastMoved, then the user mutex around loggedOn. In the eviction test's Case struct I add a field, also defaulting to true, so the current rows stay unchanged. The new row backdates user 3 by 300 seconds with 5 prior logons, but leaves its logon untouched.

The new row expects the next logon to get id 6. That matches the "within the check" row, meaning nobody is evicted. In contrast, "past the check" with the same 300 seconds and a full backdate expects id 3 to be reused. Since only the logon timestamp differs between those two rows, the pair pins down that eviction takes loggedOn into account. The test already compares LogCount("Idle user") before and after, and that should also show no eviction for the new row.

Edge cases I want to keep in mind follow from this. In the refusal test, the real logon request must still be accepted, so the change must not tighten the check beyond the first word. The default arguments mean no other Backdate caller changes behaviour. I'd still check whether other tests rely on loggedOn being backdated.